A bitmap frame whose header claims a huge size (8192 x 8192) over a pixel block of only a few bytes can make the BMP-to-AVI conversion expand it into a frame of about 200 MB. Such frames should be refused with the writer's usual format message before that memory is taken. No video should be produced, and an older video of that name should stay as it was. This needs tests that fail if the conversion's memory grows with the declared size.

To pin this down, the test header needs two helpers. The first builds such a frame: a 54-byte header, a 16-colour grey table, the given pixel block, a declared width, height, bit count and compression (0, 1 or 2), and biSizeImage set to the block's length. The second measures what a run costs. Returning the outcome from the call is not enough, because the point is that the expanded frame is never allocated. So I run the conversion in a forked child and read its peak resident set through wait4's rusage, reported in KiB.

I report -1 if the child throws or dies, so a crash cannot pass as low memory. I also add a kMiB constant in KiB, so limits like 96 MiB read clearly against the 192 MiB one frame would need. The header gains functional for the callback. The tests then cover 1, 4 and 24 bits and RLE4/RLE8, as the first frame or after a good one, over an older video or under a free name.